When a DVD title is opened as a chapter range, the first cell still carries audio and subtitle packets from the previous chapter. These should be dropped so the range starts where its chapter does. Today the dropping depends on the order in which packs are first read. If the demuxer seeks around, for example forward and then back to the start, the bytes it gets differ from a straight read, and the stale audio can survive or real audio can be lost. The range should read identically whatever the seek order, and its audio should start with its first picture.

Right now TDVDTitleSource filters each chunk as Load reads it, and one TPackFilterState is carried from pack to pack. Early lets a stream's packets through once one reaches StartPTS, after which AudioStarted or SubtitleStarted stays true. The state is reset only when block 0 is loaded again. This only works for a strictly in-order read. A seek into the middle filters packs with whatever state happens to exist: StartPTS may not be set, or the started flag may be left over from an earlier pass. The bytes a position yields then depend on history, which a seeking demuxer cannot tolerate.

I want the filter to be a pure function of the pack and its place in the range. So the state records an index instead of a flag: AudioFromPack and SubtitleFromPack, with -1 meaning "still being looked for". FilterDVDPack takes a packIndex. In learning mode Early behaves as before and then records the index of the first on-time pack. Once learned, it drops everything before that pack, plus any packet in that same pack that carries a time earlier than StartPTS. Packets without a PTS in that pack are kept. The index has to be learned before any real read, so a new FindStart scans the range's first packs in order at open time. It stops as soon as the chosen streams are known, and it looks at most ScanBlocks (1024 blocks, 2 MB) ahead. If a stream is not found in that window, its index becomes 0 and nothing of it is dropped. A scrambled pack during the scan is left for Load to report as encryption. A read error fails the open. The block-0 reset in Load goes away.

Re-scanning from the start on every seek would also work, but it costs reads on each seek. Learning once is simpler. I also plan to drop the RecordingTime cap on the output that came from dvd.Length, along with the cmath include. That cap probably needs a second look to confirm it is no longer wanted.

The test should pin down two things. First, the range's first audio PTS must be at or after the first video PTS and less than 0.1 s (9000 ticks) past it. Second, seeking to 300 KB, reading, and then seeking back to 0 must give exactly the same bytes as the first full read.